Tests that drive the transaction dialog through scripted prompts have no shared way to fill it in. Each test has to dig out the radio buttons, payee, amount, category and transfer-account widgets itself, and do the same for split-line rows. We want one set of reusable test helpers that fill the form, set a split row, accept the dialog, or just inspect it. Tests should get shorter and fail clearly when a widget goes missing.

Today the fixture header gives tests a FakePrompts with dialog steps and an AppFixture, but nothing that knows the transaction form's widgets. I want a small typed description of what the user types: negative, positive or transfer, plus payee, amount in cents, category and transfer account. A fill function then sets the form from it by looking widgets up by object name, such as negativeTypeRadio, payeeEdit, amountField, categoryCombo, transferAccountCombo, and splitTable for split rows. Finding them by name keeps tests independent of the dialog's private members. When a lookup fails the fill returns false, and the step warns and rejects the dialog instead of crashing.

There are edge cases. For a transfer the payee field is skipped and the account is picked by text. Amount and category are set only when their widgets are enabled, and an empty category leaves the combo alone. For split rows, an out-of-range row or missing cell widgets give false, and an unknown category falls back to index 0. The implementation file needs the widget includes and SmartAmountField. Tests should then check that an accepted form saves the expected transaction.